The soak's sound setup is its own private copy. It chooses a rendered, device-less output before start and mixes 1/60 s after every frame, while another soak loop sets up the same output by hand. The exit-path run also carries its own pointer player. The soak should share one test sound output and one way of driving input, so that every soak program runs sound the same way.

Today the soak sound header declares soundBeforeStart, which calls ofSoundSetRenderedOutput(44100), and soundAfterFrame, which renders kRate/60 samples into a static buffer. Next to these sits soundAtExitEvent, the exit check. A separate loop program calls ofSoundSetRenderedOutput(44100) directly. The exit-path runner also keeps its own Player class for presses, drags and frames. That gives two copies of the rate and frame logic that can drift apart. I'm moving the output choice and the per-frame mix into a shared test sound output (useTestSoundOutput, mixOneFrameOfSound). The header then only describes how the soak uses that output and keeps the exit-event check, which is soak-specific.

Every caller has to switch: the exit-path runner, the driver's frame(), and the loop's main. In the same pass the runner's Player gives way to a shared Pointer, and the driver's constants give way to shared ones. A test should confirm that one-shot voices still end on time. It should also confirm that soundAtExitEvent still reports a sound system left open.